Each video tile keeps the engine's full-size frame for as long as it lives, and every repaint scales that large picture down to the tile again. In a meeting with many tiles this wastes memory and paint time. It also means a tile whose video has been muted still holds its last picture, and it can pick up frames that were already in flight. A tile should hold only a picture at the size it is drawn. When its video stops, it should hold no picture at all and refuse late frames until the video starts again.

Right now renderFrame copies the incoming frame into m_frame under the mutex as it is. drawPicture then draws it into pictureRect with SmoothPixmapTransform on every paint, so the full-resolution image stays in memory and gets rescaled over and over. My plan is to do the scaling once, on the producing thread, inside renderFrame. That thread cannot read widget geometry, so the view writes its size in device pixels and its devicePixelRatioF into atomics. It does this from resizeEvent, and also from paintEvent, because a view can be shown or resized before its first frame arrives. The frame is scaled to the fitted or filled size from the same rule pictureRect uses, which I move into a shared static pictureSize, and it is tagged with the ratio. Its logical size then equals its destination, so paint only copies it. Until the view has been laid out the stored size is zero, and in that case I keep the frame unscaled.

For stopping, an atomic flag is checked once at the top of renderFrame and again under the mutex before the frame is stored. Without the second check, a stop that lands between the two would let a frame through. setVideoStopped clears the frame under the same lock. VeskMeetingManager::muteVideo then has to call it on the member's camera or share view.

The test should pin down three things. A 640x360 frame into a 160x90 view is stored at 160x90. A stopped view drops its frame, refuses a frame that was already on its way, and paints black. After restarting, it shows new frames again.